Two ext test files each keep their own identical helper for reading a test image from disk into bytes. That helper belongs in the shared test support so the copies cannot drift apart. It should read whole images efficiently and return an empty result when the image is missing or unreadable.

Two test files, the damage tests and the size tests, each define the same local LoadImage. It resolves the name through ImagePath and returns nothing when the path is empty. Otherwise it builds a vector from istreambuf_iterators, which copies one character at a time and gives no clear sign when a read fails partway. I'm moving a single LoadImage into the shared test support next to ScanReader and ScanImage, and deleting both local copies. The size-test file can then drop its fstream include. The header probably needs a declaration, which I still have to check.

In the new version I open the file with ate so tellg reports its size, clamp a negative tellg to zero, size the vector once and read it in one call. If the stream ends up failed I return an empty vector, so a short read doesn't hand back a buffer with a zeroed tail. This needs algorithm and fstream included. A test should check that a known image loads with the file's exact length and that an unknown name gives an empty vector.